The stage's loudspeaker items each register and remove their own parameter listeners. They look up their group's settings through the global processor, and they rewire themselves by hand when an instance moves to another group. The microphone control and the source setup panel repeat the same pattern. I want these items to get their instance and group values from the editor's shared context, and to follow a group change without per-component plumbing. Today that plumbing is duplicated and easy to get wrong.

Today SoundSourceComponent privately inherits AsyncParameterListener and keeps raw pointers to the instance's set and to its group's set. It finds the group's set through ZolGlobalProcessor::getInstance. In handleParameterChange it re-reads the Group value, and when the group differs it calls stopWatching on the old set, looks up the new one and adds itself as a listener. It also carries a writeSources template so that a write changes only its own fields. The same hand-rolled listening and group following sits in MicrophoneSetupControl and SoundSourceSetupComponent. Each copy can drift, and each one reaches a singleton instead of the editor context that the canvas already has.

I'll bind the component to the instance, watching Name, Colour, Setup and Bypass, and to the instance's group, watching RoomID. Both bindings take the context from the canvas and call handleParameterChange, which stops being an override. The group binding should follow the instance's Group value itself. That is why the component no longer lists Group among its watched ids or swaps sets by hand; I still need to confirm that it really does this. groupNumber becomes a plain cached value, defaulting to 0 and set from validGroupNumber on each refresh, so a damaged group value still counts as group 1.

One edge case is a callback that arrives while the members are still being built, before the group binding exists. A built flag makes handleParameterChange return early until the constructor body sets it. The writes that went through writeSources have to use the instance binding instead.

Tests should move an instance to another group and check that the item picks up that group's room. They should also check that no callback runs before construction finishes.